The unit tests share one process, and many of them read or write global game state such as the players list, the field, the menu, the game mode and the input tables. Each test inherits whatever the previous test left behind. A test can pass or fail depending on run order or filtering, and a leak in one test shows up as a confusing failure somewhere else. I want every test, including the plain text-layout and renderer tests, to start from the game's state as it is at load. That keeps results independent of order and failures local.

The text layout tests are plain TEST cases with no fixture. The Renderer fixture derives directly from ::testing::Test. Layout, MeasureGlyphRun and the renderer's formatting rules probably touch little global state, but the renderer fixture's SetUp, and anything the text code reads from shared globals, still sees whatever the test before it left. The same pattern runs through the boss, sound, swarm, player, input and camera tests. Some of them assign globals like gField, gMenu, gGameMode or gPlayers and clean up by hand, and some may not clean up at all.

The fix is to put one shared fixture, GameStateTest from game_state.h, under every test. It restores the load-time state around each test. In this file I alias TextLayout to GameStateTest and switch each TEST(TextLayout, …) to TEST_F, so the test names stay as they are. Renderer then derives from GameStateTest instead of ::testing::Test. An alias is simpler than a separate empty subclass, and it matches what the other files do, such as BossDefault, Input, Camera and SwarmTest. I considered per-test manual resets, which some tests already half do, but they are exactly what drifts. A single fixture keeps the rule in one place.

Fixtures with their own SetUp, Renderer here, must still get the base reset. Their overrides should call GameStateTest::SetUp (and TearDown if they override it), or the base fixture has to do its work in the constructor. I still need to check which, and look at the Renderer SetUp body. Swarm has a name clash: a TEST_F fixture can't share the Swarm class name, so the other file uses SwarmTest. TextLayout has no such clash, but I should confirm that no type named TextLayout exists in the text renderer headers. Adding game_state.h to this file also pulls in more of the game, and the test target has to link whatever GameStateTest needs.

The existing assertions shouldn't change. The font comes from FixedFont and the layout inputs are explicit, so quads, pens and slots should come out the same. What the change pins down is that these tests pass in any order and under filtering. Running the suite shuffled and with single-test filters should show that. Any test that now fails was relying on state leaked from an earlier test.